The Take Photo section of the command table offers only Start Camera and Stop Camera. There is no way to grab a single picture on demand, and no way to choose which attached camera to use. Users with several cameras, or who want one photo right away without a capture session, are stuck. Please add a take-one-now command and per-camera selection entries.

The kCommands array is a constexpr std::array of CommandInfo records. Each record holds a command id, a label, a description and an identifier string. Under the Take Photo heading it has only Cmd::CameraStart and Cmd::CameraStop, both with ids like "camera-start". I need an immediate capture command, which I'll expose as "camera-take-now". I also need entries for picking a camera driver. Adding one enum value per camera would be noisy, so I'll give each slot an offset from a base value, Cmd::CameraDriverFirst plus 0 through 10. That makes eleven fixed slots labelled "Camera 1" to "Camera 11". They get empty identifier strings because they are positional selections, not stable named commands.

This only works if other code agrees. The Cmd enum needs CameraTakeNow and CameraDriverFirst, plus enough room after it for eleven consecutive values that do not collide with later commands. Adding an integer to an enum also has to compile, so the enum's type or an operator overload needs a look. The dispatch code has to map an id back to a driver index, and it must cope with fewer than eleven cameras being present, probably by hiding or disabling the extra slots. A test should check that all command ids are unique. It should also check that the non-empty identifiers are unique and that a driver slot resolves to the right index.